A doc comment on the fade actions has one overlong line: "what is heard and recorded next never waits for the message thread…" runs past the width the rest of the comment keeps to. I want it rewrapped so the comment stays readable and consistent, with its meaning unchanged.

The comment explains that a fade ramps down on the audio thread, that the completion runs there when the ramp reaches silence, and that the follow-up reaches the message thread through the main-thread queue. It is posted again in every later block while the queue is full, and a timer fetches it when no block comes. Most of the paragraph is wrapped to a fixed width, but one line now runs far longer than its neighbours. The fix is text-only. I also shorten "(see below for how the output comes back)" to "(below: how the output comes back)" so the first line fits, then reflow the rest of the paragraph up to "A change message follows it."

Every claim stays the same, including "late at worst, never lost" and the timer fallback. No code changes, so nothing else has to change and there is no behaviour for a test to pin down. I only check that the reflowed lines keep the comment's indentation and width.